When `convert` cannot store the sample-list location, for example because the settings folder is really a plain file, the user should get a clear warning on stderr. The warning should name the output directory so the location can be set by hand. The conversion itself should still succeed and write the database, and the blocking file should be left untouched.

The convert command publishes the output directory as the sample-list location, and an existing test covers the normal case. When the settings folder cannot hold anything, that step probably fails without any message today, so the user never learns the instrument will not find the list. I still need to check the code that stores the location and make it report the failure instead of swallowing it. Turning this into a failed convert would be wrong, because the database is already good. Exit code 0 plus a warning fits better.

The test replaces `LumendaHome()` with a file holding "not a folder" and runs convert on the example export. It should pin down five things. The exit code is 0. stderr contains "warning: The sample-list location could not be stored". stderr also contains the sandbox directory followed by a slash. The file still holds exactly its original bytes. The output database shows 1 + 9 rows.